Running the program with a single `--version` argument gives no version string today. It goes through the normal GUI startup instead, which needs a display. Packagers and scripts want `brelvo --version` to print the program name and version to stdout and exit with success, without opening a window.

Right now `main` builds a `QApplication` straight away, sets the application name, reads the locale's decimal point and carries on into the form and command-line handling. So any argument, `--version` included, goes through full GUI initialization. That fails or shows a window when there is no display, and there is no path that simply reports the version. I want to answer before `QApplication` exists. I compare `argv[1]` with `std::strcmp`, write "brelvo " plus `BRELVO_VERSION` and a newline to stdout with `std::fputs`, and return 0. The plain C calls keep Qt out of this path entirely. For that I need `<cstdio>` and `<cstring>`.

I only match when `argc == 2`, so the flag combined with other arguments keeps today's behaviour. The existing handling probably expects movie files ending in .avi, so "--version" can't be mistaken for a real input. `BRELVO_VERSION` has to be a string-literal macro defined by the build, and that build setup still needs a look. A test should run the binary with `--version` and no display, then check for exit status 0 and exactly "brelvo <version>\n" on stdout.